The offscreen bitmap reports misleading error codes. When no screen context is available, when a memory context can't be created, or when the bitmap can't be selected into it, the code reports a bitmap-creation failure. A failed copy during blitting reports a context failure instead. Callers who check the error can't tell what actually went wrong. Each failure should report the code that matches its real cause.

In CQWF_OffscreenBitmap, Create sets QWF_ERR_BITMAP_CREATE when qwp::GetScreenContext returns null. Blit sets the same code when qwp::CreateMemoryContext fails and when qwp::SelectBitmap fails. Then, if qwp::CopyArea returns false, Blit sets QWF_ERR_BITMAP_CONTEXT. The labels are shifted. None of the first three is a failure to create a bitmap; each is a failure to get or set up a drawing context. The copy failure is not a context problem at all.

The fix is to relabel at each failure site. Missing screen context, memory-context creation failure and select failure all become QWF_ERR_BITMAP_CONTEXT. The CopyArea failure gets QWF_ERR_BITMAP_COPY. Cleanup order stays the same: the select-failure path still deletes the memory context, and the copy path still restores the previous bitmap and deletes the context. Failures that are really about allocating the bitmap, later in Create, should keep QWF_ERR_BITMAP_CREATE; I need to check those sites. QWF_ERR_BITMAP_COPY must exist in the error enum, and any message table or string mapping needs an entry for it. Callers or tests that compare against the old codes probably need updating. A test should force each failure path and check the exact code.